The editor windows (Crop, Trim, Watermark, and the controls they share) show only fixed English text. Captions, labels, button texts, accessible names, tooltips and the status messages from black-border detection cannot be translated. This holds even when the rest of the application can load a translation. A user running in another language gets a half-translated program, and screen-reader users hear English names. Every user-visible string in these windows should be available for translation. Without a translation installed, the English text should look and behave exactly as it does today.

Every piece of text a user can see or hear in CropWindow is built with QStringLiteral. That covers the window title passed to EditorWindow, the group box "Crop Size", and the row labels with their mnemonics ("&Up", "Do&wn", "&Left", "R&ight"). It also covers the spin box accessible names and the " px" suffix, the Reset/Default/Detect buttons and the Detect tooltip, the zoom combo items, and the Time/Length/Source File captions. The detection messages produced in Detect and Detected are built the same way. QStringLiteral compiles the text straight into the binary and never passes through Qt's translation lookup, so translators cannot reach any of it. The sibling editors, TrimWindow and WatermarkWindow, and the shared EditorWindow helpers have the same problem. That includes the Ok/Cancel accessible names, the "Apply to the %1 selected files" text and the "Warning" title. They need the same treatment so that the editors stay consistent.

The fix is to route each user-facing string through tr(). I must keep two kinds of string apart. Object names such as "imgPreview", "cmbZoom", "spedUp" and "btnDetect" identify widgets for code and tests, so they stay untranslated. The zoom keys "lbox" and "full" handed to model_.ChooseZoom are data, not text, so they also stay. The combo maps its choice by index (index == 1 means letterbox), so translating "Full screen" and "Letterbox" does not disturb that mapping.

Messages that carry values already use placeholders, for example "Could not look for borders: %1" and the four-argument "Black borders: %1 up, %2 down, %3 left, %4 right". So tr() can wrap them as they are, and translators can reorder the arguments. In the watermark window the duration and time labels are built by concatenating a prefix with the formatted value. Those should become single strings with %1, so a translator sees the whole phrase and can place the value where the language needs it. SetDetectText falls back to "Detected borders" as the accessible name when the text is empty. That fallback should be translated too, so the label announces itself in the user's language.

There are a few subtleties. tr() takes its context from the class's meta-object, so CropWindow and the other windows need Q_OBJECT to get their own context. Otherwise the strings fall into the base class's context. I still need to check the headers for that. Mnemonics inside translated strings are the translator's responsibility, but the source strings keep their ampersands so the English shortcuts are unchanged. The " px" suffix keeps its leading space in the source text, which a translator could adjust for languages that write units differently.

Nothing about behaviour should change when no translator is installed. tr() returns the source text, so titles, captions and accessible names stay byte-for-byte the same in English. Existing tests that find widgets by object name, or that compare English accessible names, should keep passing. The string-extraction setup for the project, probably a lupdate step and a translation file list, may need these sources added. That is a build matter I should check separately.

A test should pin down that, with no translator loaded, the crop window's title, button texts and detection messages read exactly as before. A second test should install a small test translator for the CropWindow context. It should then check that a caption such as "Crop Size", or a detection message with its formatted margins, comes out translated. That shows the strings really pass through the lookup and that the arguments still land in the right places.